Some code here does not follow the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines are badly balanced. I want the files to match the formatter's output, with behaviour unchanged, so later diffs show only real edits.

Two spots in this file don't match the formatter. In storedGrid, the text is split on commas, exactly six values are required, and each value is parsed into the grid through an array of pointers to top, bottom, left, right, columnGap and rowGap. The array is wrapped after five entries instead of being laid out in aligned columns. In saveLabelSheetChoice, the rejection test checks for a missing stock, a column or row mismatch against the stock's grid, or a non-empty gridProblem. It breaks its line earlier than the formatter would. Neither spot is wrong, but re-running the formatter would keep rewriting them and add noise to every later change. Rather than rewrapping by hand, I run the formatter over the project so these spots and the similar ones elsewhere all come out the same way.

This has to stay purely cosmetic. The order of the pointer array is the order the six comma-separated values are read in, so it must stay top, bottom, left, right, columnGap, rowGap. The condition must keep the same clauses joined by the same ||, so the early return false happens in exactly the same cases. A test should show that a stored grid still parses back to the same SheetGrid, and that saving a choice whose rows or columns don't match its stock is still refused.